Checking whether a numeric key exists on an array or vector is wrong in one interpreter path, probably the `in` operator with a computed name: `"0" in [1]` can report false even though element 0 exists. Indexed elements should be found through this check the same way they are through ordinary property access.

In this opcode handler `Machine::execute` fills a reused multiname `n.mn` from the key string in `n.scratch`. It sets a single namespace, the text, and the interned name from `findInterned`, then calls `in.hasProperty(sp[0], n.mn)`. It never sets `n.mn.isIndex` or `n.mn.index`. The flag is therefore left at its default, or possibly stale from an earlier use of `n`. Array and vector storage is probably looked up through that index flag, so a numeric key never reaches the element slots and the check answers false. I will set `n.mn.isIndex` from `arrayIndex(n.scratch, n.mn.index)`, which also fills in the index. That keeps the multiname consistent with the other places that build one. The alternative is teaching `hasProperty` to parse `text` on every call, but that would duplicate the parsing for every caller and mask the inconsistency.

Strings such as "01", negative numbers or very large numbers follow whatever `arrayIndex` already decides, which keeps this path in line with the rest. Tests should pin down these cases:
- `"0" in` a one-element array is true.
- An out-of-range index is false.
- A Vector behaves the same way.
- A non-numeric dynamic key still works.
- A numeric query followed by a non-numeric one does not reuse a stale flag.

The `ApplyType` error message only gets re-indented.